The App object keeps every piece of git-tab state as a flat top-level member: status_slot, diff_slot, unstaged_files, staged_files, selected_file, selected_is_staged, highlighted_diff, and loose diff scroll offsets. It sits beside graph, file-tree, preview, search and mouse state. This makes it hard to tell which fields belong to which tab and easy for unrelated code to touch them. The git tab's state should live in its own group on App, as the Search tab's state already does. The tests should keep checking the same behaviour through that grouping.

Right now App exposes the git tab's request bookkeeping and data directly. status_slot and diff_slot track generation, in_flight, stale and error. unstaged_files and staged_files hold the lists. selected_file, selected_is_staged and highlighted_diff carry the current pick. diff_scroll, diff_hscroll and git_status hold view state. The Search tab is already reached through app.global_search, with members like input_focused. The git fields, and graph, files and mouse state too, are still loose on App. select_file and navigate_files each zero diff_scroll and diff_hscroll by hand, which shows how the same small chores repeat when the state has no home.

I am moving this state into per-tab groups: app.git, app.graph, app.files and app.mouse, following the global_search pattern that already exists. One alternative is to just add comments or a naming prefix on App. That leaves everything mutable from anywhere and does nothing about the duplicated scroll reset. Grouping also lets the diff view own its scroll pair. The two manual zeroings become a single git.diff.reset_scroll(), and the mouse handling reads git.diff.scroll and git.diff.hscroll. The status list's scroll moves under git.status.list.scroll, next to staged_collapsed and unstaged_collapsed.

Behaviour must not change. refresh_status still returns early without a repo, then issues a generation on the status slot and sends LoadStatus to the git worker. load_diff still drops highlighted_diff when nothing is selected or there is no repo. navigate_files still clamps within the visible entries. These methods stay on App. Only where they read and write their fields changes, so existing call sites like app.select_file and app.refresh_status keep working.

Much else has to move with it. The App method bodies that read status_slot, the lists or the selection need updating, and so do the dispatch and mouse code that uses sidebar_resizing, mouse_pos and the scroll fields. Render code that reads these fields probably needs the same rewrite, and I'll grep to be sure. The keymap header moves under ui/chrome, so its includes change. In the coordinator concurrency test, graph_slot and commit_detail_slot go under app.graph, preview_slot and file_tree_slot under app.files, and search_slot under app.global_search.

Edge cases stay as they are. With no repository, both slot generations stay at zero and neither slot goes in flight, even after switching to the Git tab, refreshing, selecting a file and ticking. A broken .git file still means no repository. An older status reply still gets dropped while the newer one is awaited. A status error still keeps the lists, marks the slot stale and shows "git error: ..." until the retry. A diff that arrives after its file has vanished still isn't installed, and diff_slot still leaves the in-flight state. I'll make sure the grouped state keeps these invariants rather than picking up new defaults.

The app tests in this file pin all of that down. They only need their member paths switched from app.status_slot to app.git.status_slot, app.unstaged_files to app.git.unstaged_files, and so on for diff_slot, staged_files, selected_file, selected_is_staged and highlighted_diff. The expected values stay exactly as they are. The TappedApp fixture builds its first LoadStatus from the status slot's generation, so it follows the move too. Since every expectation is unchanged, a passing suite after the rename shows the regrouping is pure structure.